Several test sources no longer match what the project's code formatter produces. The help-command tests and at least one Qt-based window test have hand-packed initializer lists and a wrapped lambda call that the formatter lays out differently, so running it over the tree rewrites these files. That leaves noise in anyone's working copy and mixes layout churn into unrelated reviews. The wanted outcome is that these tests are already in the formatter's layout, so a format run leaves them untouched, with every test keeping exactly the same values, order and behaviour.

Right now the help tests are laid out by hand. HelpRun::run passes settings, dialogs and the close lambda to showHelp on the first line and lines the open lambda up under them. The expected call sequence in the test about closing the earlier help window packs two strings per line. The shell-result table in ShellResultsOf32OrLessAreReportedByTheirMessageAndThePage crams several {code, message} pairs onto each line. The formatter settles none of these the same way, so each format run rewrites them.

The cause is purely layout: the formatter's rules for braced initializer lists and for calls whose trailing arguments are lambdas differ from how these lines were typed. I want to take the formatter's output as it is rather than fight it. I could shield the blocks with format-off markers to keep the compact tables, but that scatters exceptions through the tests and every later edit would be left unformatted too. Tuning the shared configuration for these spots would reflow code elsewhere. Accepting the output is the smallest change.

What comes out is mostly one element per line, aligned under the opening brace, for the long table and for the Qt test's menu list. The tooltip pairs there also end up one per line. The showHelp call breaks right after the open paren, with settings, dialogs and the close lambda on one line and the open lambda after it. The expected vector keeps the first two strings together and puts each remaining string on its own line. All of this is whitespace. The table keeps the same eighteen entries in the same order, including the 0, 1, 4, 25, -1 and -2147483647 - 1 rows that map to "Unknown error". That last value stays written as an expression, not a literal, and I must not touch it.

The same reflow reaches other test files. The Qt window test's tooltip pairs and expected menu texts get the same treatment, and a long QVERIFY line there gets wrapped. Other sources probably need it too, so I will run the formatter across the whole tree rather than patch the files one at a time.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests compile and pass as before. The real check is that a second formatter run over these files is a no-op. I will also read through the reflowed tables to confirm that no pair was split, merged or reordered along the way.